When an opaque shader effect is the last effect in a frame that uses the effect target, it always goes through the effect target and then a composite, even at full opacity. That happens because the next frame's first effect could read what the target holds. A scene alone on screen therefore pays for a composite every frame, even when the next frame's first user of the target simply overwrites all of it. The player should draw such an effect straight into the accumulation when the next frame's first user is known to replace the target. It should keep compositing when that user draws over the target instead, including a newly starting effect.

Today `effectTargetDeadAfter` walks the effects after the given index within the current frame. It skips those that are disabled, queued, global post-process, or out of the frame's `lo`/`hi` range unless always rendered. The first remaining effect whose route uses the effect target decides the answer: the target is dead if that effect's first target is the effect target and it `ReplacesTarget(time)`. If no later effect uses the target, the walk falls through and returns false. That makes the frame's last user always composite, and that is the waste for a lone scene.

The information I need is which effect first touches the target in the next frame. The loop already finds a first user, but it works only from a fixed start index and with the current frame's bounds and time. So I want it as a separate lambda that takes a starting index and a time. It should compute its own frame bounds from `at * TimelineFramesPerSecond`, using floor and ceil through `RoundedBound` the way the frame bounds are presumably built. It also has to report through an out flag whether it found a user at all. That flag matters because "no user" and "a user that doesn't replace" must lead to different decisions. `effectTargetDeadAfter` then becomes two steps. First it looks from `after + 1` at `time`, and if a user is found, that user's answer stands. Otherwise it looks from index 0 at `time + frameDelta`.

I don't want to assume the next frame looks like this one and just reuse this frame's first user of the target. Effects start and stop on timeline frames, so a newcomer that begins one step on can sit ahead of the usual first effect and draw over the target. Re-evaluating the range at the foreseen time catches that. Always compositing is correct but throws away exactly the case the direct path exists for.

There are edge cases. When `frameDelta` is zero or negative, for example when paused or on a first render, there is no meaningful next step, so I fall back to compositing. The next-frame search starts at 0 and can land on the current effect itself. That is right: if this effect is the target's only user and replaces it, it overwrites its own output next frame. The skip rules for disabled, queued and global post-process effects carry over unchanged into the new lambda.

The renderer itself needs no other change. The route selection calls `effectTargetDeadAfter` the same way as before. In the test, the fill that opens the frame has to be able to say whether it replaces the target, so the test uses a replacing fill with a switch instead of the plain fill effect. A newcomer needs a start frame one step on. Because the newcomer is inserted first, the shader effect's scope becomes "Effect 2 (Shader effect)" in that case, and the scope lookup has to follow. The comment above the test also has to describe the next-frame rule.

The test should pin down several cases with nothing after the pass check in its frame, for routes 0 and 5. When the first effect does not replace the target, it still composites. When the first effect replaces the target, it draws directly. When a non-replacing newcomer starting at the next frame sits before a replacing first effect, it composites. The existing same-frame cases, fading and the other routes keep their old expectations. All cases check the same accumulation values either way. The newcomer's `StartFrame` of 31 probably assumes the test renders at 1 s with a 1/30 s step. That ties the expectation to the one-step look-ahead.